Syncing a modpack whose manifest lists tens of thousands of files uses far more memory than it should. While the manifest is fetched, checked and read, the raw text, the parsed tree, the canonical form built for the signature check and the finished file list are all held at the same time, so the same data sits in memory several times over. Reading the stored manifest back from an instance has the same problem on a smaller scale. Peak memory should stay close to one copy of the file list. Results and signature checking must not change.

Today `verify_manifest` takes the body as a `string_view` and parses it into a `json` value. It then builds the canonical message string, checks the detached signature and calls `manifest_from_json`, which takes a `const json&` and copies every file entry into `m.files`. Nothing is released along the way. At the moment the `Manifest` is filled, the caller's body string, the whole parsed tree and the canonical `message` string are all still alive. The parsed tree is probably the largest of them. `read_manifest` is similar: it keeps `bytes` around while the tree and the manifest are built. With tens of thousands of entries, that overlap is what drives peak memory.

I want each of those copies to be dropped as soon as the next stage no longer needs it. The canonical message is only needed for the signature check, so I'll put that block in its own scope. The string then dies before the manifest is built. For the tree, the reader needs a mutable `json&` so that each `files` element can be set to `nullptr` once its `FileEntry` has been read. That way the tree shrinks while the vector grows. I'll put this in a function local to the file, `take_manifest`, and keep `manifest_from_json(const json&)` as the public entry point. It makes a copy and hands that over. This costs external callers a copy, but it keeps their argument untouched and keeps the signature unchanged. The alternative is to change the public function to take a non-const reference. That would quietly mutate callers' values, which I'd rather not do.

The body text is the other copy. A `string_view` overload can't free it, so I'll add an overload taking `std::string&&` that parses and then swaps the string with an empty one to release its buffer, not just clear it. Both overloads share a `verify_parsed` helper, so the signature logic exists only once. In `read_manifest`, I'll swap `bytes` away after parsing and call `take_manifest` directly, since the value there is local.

There are some details to watch. The loop nulls elements only after the signature check, so the canonical form is computed over the untouched tree. The earlier code already checked that `files` exists and is a sequence. My loop goes through `value["files"]` on a non-const object. That is fine only because of that check; otherwise the non-const `operator[]` would insert a member. It is probably needed because the reader hands back a const view. If a later entry fails to parse, earlier elements are already nulled, but the value is thrown away on error, so this has no effect. `forge_installer_sha256` is read through the reader after the loop and does not depend on the file elements. `m.files.reserve(files.size())` still uses the size before any nulling.

Other code has to follow. The header needs the new rvalue overload declared. `sync_pack` should move its fetched body into `verify_manifest`, which is safe because the body's hash is checked before the move. It is also worth having that function release the plan's copies of the entries once the download items carry what they need. I'll also check whether any other caller holds a manifest body that it could move in.

Tests should show that the rvalue and `string_view` overloads return the same `Manifest` for a signed body. They should also show that a bad signature or wrong key still fails with the signature error through either path. `manifest_from_json` should leave its input value unchanged. A write followed by `read_manifest` should still round-trip every file entry and `forge_installer_sha256`.